The grid's context menu has two problems. First, a right click on a row outside the current selection opens the menu without selecting the cell clicked, so Copy acts on some other selection. Spreadsheets select the clicked cell first, and a click inside an existing selection should keep it so a range can still be copied. Second, when a screen reader activates a menu entry, nothing happens and the menu stays open. Both paths should carry out the chosen command.

Right now mousePressEvent ignores every button but the left one. contextMenuEvent maps the mouse position only to pick a column for showContextMenu, and it never touches the selection. I'll add a private helper that takes a viewport point and finds the row and column under it. It does nothing if the row is one of the fixed rows, if the column is negative, or if the row is already selected. Otherwise it selects that single row at that column. The press handler calls it on a right click and then returns. Some platforms send the context-menu event with no press before it, so contextMenuEvent calls it too. Calling it twice is harmless, because after the first call the row is selected and the second call returns early.

For screen readers: showContextMenu takes the choice from what menu->exec() returns. An accessible press action fires QAction::triggered without the menu's own activation, so the menu neither closes nor returns that action. I'll connect QMenu::triggered to a lambda that records the action and closes the menu, and then read the choice from that record. The existing QPointer guard and the acting after the menu is gone both stay as they are.

Tests should check three things. A right click outside the selection moves the selection to the clicked cell. A right click inside the selection keeps it. An entry pressed through the accessibility interface runs its command and closes the menu.